The editor test fixture's input and inspection helpers always act on the editor that the fixture opens itself. That blocks testing the editor as it runs inside a full editor session, which owns its own editor, console and update loop. Tests for the session need to drive that editor with the same strokes, mouse moves, frame updates, body counts and level snapshots, without copying every helper. The wanted outcome is that a derived fixture can point all the existing helpers at a different editor instance.

Right now the fixture keeps a std::unique_ptr<CLevelEditor> named editor, which Open resets and rebuilds. Every helper except Read and Exists dereferences that pointer directly. LevelText saves the level to XML through it, Move and Stroke send mouse events through it, the frame loop calls Update on it after advancing the clock by 17 ms, and BodyCount reads the physics bodies from it. A session test builds a CLevelEditorSession, and that session owns its editor, so the fixture's editor pointer stays empty. None of these helpers can reach the session's editor.

I'll add one protected virtual accessor that returns a reference to the editor the helpers act on. By default it returns *editor, so current tests behave the same. I'll route each helper through it, including the const ones, which is why the accessor is const and returns a non-const reference. The session fixture overrides it to return session->GetEditor(). I'm not passing an editor into each helper, because that would touch every call site. I'm also not making the editor pointer non-owning, because Open still needs to own and rebuild it. Open itself stays as it is, since it exists to create the fixture's own editor. Read and Exists only touch the temporary folder and need no change.

One edge case: if a derived fixture never calls Open and doesn't override the accessor, the default dereferences a null pointer, just as the helpers do today. Tests should show that Stroke, Move and LevelText in the session fixture reach the session's editor, for example by drawing and then checking the ball or the exported level. Existing editor tests should pass unchanged.